The `messages()` routine builds example error texts by running the text reader on a call with the key missing and on one where the key holds a boolean. It then takes `.error()` from each result without checking it. If the reader ever accepts either input, this reads an error that is not there, and nothing reports the real fault. The routine should report a clear internal error in that case. The argument-type table should also be laid out tidily.

Right now `messages()` calls `text.read(command, JsonValue::object(), key)` and `text.read(command, JsonValue{{std::string(key), true}}, key)`. It passes `.error()` from each straight into `core_error_message`. The code assumes both reads fail. If a later change to `arg::text` lets the reader default a missing value or coerce a boolean, the `.error()` call runs on a successful `Result`. That fails in whatever way `Result` handles it, maybe an assertion or undefined behaviour, and never names the cause. The function already returns `tasks_core::Result<JsonValue>` and already propagates errors from `argument_reading`. So the fitting fix is to keep the two results in locals, check `ok()` on both, and return `CoreError::internal` with a message saying the text reader accepted input it must refuse. Only after that do I extract the two message strings. An assert would vanish in release builds, and a throw would not match how this function reports failure. Checking both inputs together is enough, since either one succeeding means the example texts cannot be made.

Separately, I am rewrapping the `kArgumentTypes` array to three entries per line. The content and order stay the same. A test should confirm that `messages()` still produces the missing and invalid texts as before. Ideally it should also confirm that a reader which accepts the input makes `messages()` return an internal error and not crash, if the test setup allows swapping the reader in.